Every SQL statement passing through the schema resolver is fully tokenized and parsed, even when nothing in it can change. For the common case, where every word is either a keyword or an identifier already written exactly as the database stores it, that work is wasted. Word lookups also pay for a full string hash on every token. Resolving such statements should be cheaper. Keyword checks in the resolver should also stop comparing spellings over and over. The output of resolution must stay exactly the same.

Today SchemaCache::info folds a spelling, finds its table and asks sqlite3_keyword_check whether it is a keyword. It records only a bool. The resolver then compares token text against keyword lists with isAsciiWord, as skippedBeforeTable does for "or", "replace" and the rest. Nothing tells the resolver in advance that a statement is already in stored form, so it always tokenizes and parses.

I plan to record, for each fold, the single stored spelling shared by every table and column of that fold. The map is m_onlySpelling. It holds null when two stored spellings of the fold differ, so an ambiguous fold never counts. WordInfo gains a canonical flag, set when the looked-up text equals that only spelling, and a SqlKeyword value filled in when the word is a keyword. A pre-pass, onlyStoredSpellings, can then bail out early. A quoted token, or a word that is neither canonical nor a keyword, makes it return false. Otherwise the statement probably needs no rewrite. Whether the caller actually skips the full parse still needs checking. Keyword tests can switch on the enum instead of comparing strings.

The new map must be cleared in invalidate and filled in load, for table names as well as column names. The hash in TextHash mixes only the length and the first and last up-to-eight bytes. It copies min(size, 8) bytes, so short strings are handled. Collisions between long names with the same ends only cost equality checks, because equal_to still decides the match. Tests should cover: a fold with two spellings is never canonical; a wrongly-cased name is not canonical; a quoted identifier fails the pre-pass; results after invalidate and reload are the same.